The PC-clock fake lives in a header of its own that several test files include separately, and this clock-formatting test also checks OLE date conversion, which is not what it is about. Test doubles should come from one shared place, and each test should cover only its own subject.

This test file includes PcClock.h to get the fake PC clock. Its last data-driven case, oleDatesAreWallClockTimes, builds an OLE day number from a QDateTime and checks that oledate::toDateTime gives back the same ISO wall-clock string. The rows cover 14 March 2010 when clocks go forward, 7 November 2010 when they go back, and 23:59:59. That case depends on initTestCase putting the PC into a zone that changes its clocks. It tests oledate, not FormatClockTime or GpsClock, so it does not belong here.

I am switching the include to the shared test-doubles header. The decoder test gets the same switch, and any other user of PcClock.h probably needs it too. I am taking the OLE round-trip case out of this file. It probably belongs next to the other oledate tests, with its daylight-saving zone setup moved along with it. I still need to check that the three edge rows survive there. I also need to check whether initTestCase here still needs that zone for the formatting cases that stay.